The tag scanner treats every "<?" as a processing instruction and skips everything up to the next ">". The parser, though, reads "<?" followed by a sign that cannot start a name as plain text. When it is followed by a tag such as "<script>", the scanner swallows that tag, while the parser still reads it. Tags are then cut where the parser sees none. The scanner should follow the parser here, as it already does for an end tag without a name.

The scanner already has a special case for "</" not followed by a letter. It steps past the two signs and reads on. "<?" gets no such check, so "<?<script>x <b a b c d e>y</script>" is taken as one processing instruction that ends at the first ">". The scanner then never notices it is inside script, where "<b ...>" is text. It cuts attributes the parser leaves alone. I want the same step-past for "<?" when the next sign starts no name. That means ASCII that is not a letter, "_" or ":". A byte at or above 0x80 may begin a name, so I keep treating it as an instruction. Read that way the scanner cuts less, which is the harmless side.

I read the next character once and share it between both conditions. The test belongs in AttributesAreCutWhereTheParserFindsTagsAndValues. It should check that the script after "<?" is recognised, so the inner "<b a b c d e>" stays text. It should also check that the "<i a b c d e>" after "</script>" is cut as a real tag.